The log tests in this file use a fixture named LogTest. As more tests go into the same test binary, that generic name risks colliding with another suite of the same name, probably the logger tests of another engine layer. GoogleTest then either refuses to run the suite, because one suite name maps to two fixture classes, or the link fails on duplicate generated test classes. These tests should have a suite name that is clearly this engine's own, so every log suite in the project can run side by side. Test behaviour and expectations stay exactly as they are.

The fixture class sits in an anonymous namespace. It creates a fresh folder in SetUp and gives each test a logger, a path and a way to read the file and its copy. Each test is declared with TEST_F(LogTest, ...). The anonymous namespace keeps the fixture class itself local. But TEST_F builds a class named from the suite and test names, such as LogTest_LevelsDecideStampAndCount_Test, outside that namespace, and it registers the suite under the plain string "LogTest" in GoogleTest's global registry.

That is where the trouble comes from. If another translation unit in the same binary also defines a LogTest suite, probably for a different engine's logger, the two suites share one name but use different fixture types. GoogleTest reports that all tests in one suite must use the same fixture class and fails those tests. If two test names also match, the generated classes clash at link time. The FixedTime helper and the messages written, such as the CDX9KelScene::InitFPSCounter() line, suggest this file covers the engine2-era logger. I still need to check which other log test file brings in the clashing name.

The fix that fits the code is to rename the suite. I will call the fixture Engine2LogTest and update every TEST_F that uses it. I could instead wrap each file in its own named namespace, but that does not help: the suite name GoogleTest registers is still the bare first argument to TEST_F, so the clash would remain. Renaming the other file's suite would also work, but then this generic name stays free to collide again later. A qualified name here is the smaller and clearer step.

Every TEST_F in the file has to change at once. A test left on the old suite name would not compile, because LogTest would no longer name a class. The tests to rename are LevelsDecideStampAndCount, CleanRunEndsWithEndOnly, ErrorsAreSummedAtClose, OpenTruncatesAndResetsCount, NothingBeforeOpen, EveryMessageIsCopiedWithAStamp, UnwritableFolderWritesNothingAnywhere and DataWithPercentSignsIsWrittenAsIs. Their bodies stay untouched. I also need to look for anything that refers to the suite by name, such as a --gtest_filter pattern in build or CI scripts, or a test list. Any "LogTest.*" filter would silently stop matching and must be changed to the new name.

No new assertion is needed, because the behaviour under test does not change. What pins the fix down is the build itself. The test binary must link with every log suite in it, and running it must list Engine2LogTest with all eight tests passing and no duplicate-fixture error, next to whatever other log suite shares the binary.